The four colour-mode panels ("Auto" to "Rnd3") and the nine hidden palette panels (21 to 243) are spelled out by hand in several places. Each palette should come from one shared definition, so the lists cannot drift apart and any edit happens once.

The play settings panel list in this file builds kColourPanels by passing NamedColourPanelsAnd an inline array. That array holds four ColourPanelSpec entries pairing kColourModeNames[0..3] with kColourModeAuto through kColourModeRnd3. The same four entries are copied into the segment window's palette, and the nine hidden entries are copied into both that palette and the quick colour palette. I want to move the two lists next to ColourPanelSpec in the shared header, as kColourModePanels and kHiddenColourPanels. I also want a constexpr JoinColourPanels to concatenate two std::arrays. NamedColourPanelsAnd then reuses that joiner instead of running its own copy loop.

This file then just calls NamedColourPanelsAnd(kColourModePanels). The segment palette joins both lists, and the quick palette takes the hidden list alone. An alternative is a variadic NamedColourPanelsAnd, but a plain two-array joiner is simpler and stays constexpr. The order and values must not change. A test, or a static_assert, should pin down the size of kColourPanels as the named colour count plus four. It should also check that entries after the named ones match the colour-mode names and values in order. Any other call sites that still build these lists inline probably need a look.